The code that updates files in place needs two Windows behaviours that the test double cannot model yet. The first is replacing a file while keeping its old content under a backup name, and reporting how far a failed replace got. The second is asking whether a file could be opened for exclusive writing right now. Without these in the double, the core's restore decisions and its "file in use" handling cannot be tested off Windows.

In the double, replaceFile already applies Windows' rules for ReplaceFileA without a backup. For the backup form I start the same way: compute keys for the replaced file and the backup. I return NothingMoved when either key is missing or when both name the same file. Then I let injectedReplaceFault from the fault layer act before anything else, so scripted 1175, 1176 and 1177 outcomes leave the files as that layer arranges. With no fault scripted, I refuse when the replaced file is missing or in use, or when the backup is a directory or in use. Otherwise I copy the old content to the backup with overwrite_existing and carry its table entries there with carryEntries. Copying instead of renaming leaves the replaced file where it is, so replaceFile can then run with its own rules and keep the replaced file's identity. If replaceFile fails, I remove the backup and forget its entries. That rolls back to NothingMoved: both files under their own names.

For probeExclusiveWrite, a missing key or a non-file gives Refused, an open handle or holdOpen gives InUse, and a read-only, hidden or system attribute gives Refused, in line with the rule the double states for createFileForWriting. Tests should pin down several things: the backup content and entries after Replaced, that no backup is left after a failed replace, each scripted fault, the same-name case, and the three probe answers.